In the Qt build, several saved preferences don't take effect when the program starts. Toolbar, column header and status bar visibility from the settings file aren't applied. The recent-files list isn't loaded. The font dialog's colour button opens a bare Qt colour picker instead of the program's common colour dialog, which has a help button. These should match the rest of the application and persist between sessions.

ReadListSettings reads the toolbar, header and status bar options into s.switches.storedToolBar, storedHeader and storedStatusBar. The display logic probably reads the plain toolBar, header and statusBar switches, so the saved choices never reach the window. I'll assign to those fields directly. Whether anything still relies on the stored* copies needs a look. StartQib never reads the recent-files list. I'll call GetRecentFiles on s.settingsFile() into s.recentFiles after the startup file is prepared and before UpdateTitleBar and the folder settings load. A missing or empty entry should simply leave the list empty.

For the colour dialog, the font dialog will go through the platform ChooseColor request so it gets the owner handle, help topic and help callback. That only works in the Qt build if a Qt implementation is registered. So RunQib installs InstallQtColorDialogHook alongside the timer, beep and screen hooks, before ShellState is built and before any dialog can open. Calling QColorDialog directly from the font dialog would skip help and diverge from the Windows path, so a hook is the consistent choice.

Tests should check three things. Toggling each option in the settings file changes the matching live switch after ReadListSettings. Recent files appear in s.recentFiles after startup. With the hook installed, ChooseColor reaches the Qt dialog and an accepted result updates the font colour.